The exit-backup failure test covers two cases: the backup folder is missing, or a regular file sits where the folder should be. It does not cover a backup folder that exists but cannot be written to, which is a realistic failure on a user's machine. Add that case. In it, as in the other two, a failed backup on exit should end the exit flow without asking the second question.

Today ExitBackupFailureEndsWithoutTheSecondQuestion loops over a boolean. On each pass it deletes the backup path under folder(), and on the true pass it recreates that path as a plain file. Both cases break the backup before it starts. A directory that exists but refuses writes is a different way to fail, and I want it pinned down too. I am turning the boolean into a small enum with Missing, AFile and ReadOnly. That leaves room for the third value without nesting flags, and SCOPED_TRACE can print the value as an int. For ReadOnly I create the directory with mkpath and then drop it to owner read and execute only.

There are two catches. First, a read-only directory left over from an earlier pass or run would stop removeRecursively from clearing its contents. So at the top of every pass I restore owner read, write and execute before cleaning up. Second, permission bits do not stop root, so under root the backup would succeed and the assertion would be wrong. I check geteuid() and skip that case for root, which needs unistd.h. The rest of each pass should stay as it is: it recreates MAIN, triggers the exit, and checks that the second question never appears.